Several evaluation-family test suites (pawns, golds/silvers, knights/lances, rook/bishop position, major pieces) each carry their own copy of the "turning the board round negates the terms" check. Each copy repeats the same loop that builds the position from SFEN, flips it and compares every term. The copies drift and are tedious to extend. The check should live in one place, shared by every family, so that each test only states its positions and which terms to compare.

In the pawn families test, TurningTheBoardRoundNegatesTheTerms walks a raw array of SFEN strings. For each one it builds a SimpleState with leftover pieces in WHITE's hand, then builds the turned image with test::flipped. It computes termsOf on both and expects drop, advance, ptypeo and ptypeYPawnY to sum to a zero MultiInt. The golds/silvers, knights/lances, rook/bishop and major-pieces tests repeat the same skeleton with their own terms. Only the term list differs. I want one shared helper in the test support code that takes the SFENs and a callable. The callable maps a NumEffectState to an ordered vector of MultiInt. I prefer this to a template over Terms structs, because the rook/bishop and major-pieces tests don't have one struct. They call free functions and a loop over Term values plus RookBishopKingRelative::eval.

For this file, the sfens become a std::vector<std::string>, and the lambda returns the four fields in their current order. The helper should assert that both vectors have the same size before it compares them index by index. A failure message then carries the SFEN and the term index, since field names are lost. The header needs std::function, so I'll probably have to check that <functional> is included. The three positions here stay as they are.